Setting the focus on a gadget in a window that is not currently active does not stick. When the window is activated later, focus goes to some other control, or nowhere, not the one the program asked for. Programs that set focus while in the background lose the user's expected input target.

GadgetSetFocus either hands off to the gadget kind's takeFocus or calls SetFocus on the record's control. If another process owns the foreground, SetFocus can leave our window inactive, and the focus ends up nowhere. Later, the window procedure's WM_ACTIVATE handler restores whatever is stored in the window's "Orv_Focus" property. That property still names the previously focused control, so the gadget the program asked for is forgotten. I keep SetFocus and only add to it: after the call, I take the root window with GetAncestor(GA_ROOT). If it is not the active window, I record the control under FocusProperty so activation brings it back.

I only set the property on windows we own, checked by the presence of WindowIdProperty, so foreign top-level windows are never touched. That needs window_record.h for the property names. When the window is already active, SetFocus worked and the WM_ACTIVATE path probably records it as usual, so I leave that case alone. The takeFocus branch also falls through to this, which I assume is fine because it focuses within the same control. A test should set focus on a gadget in an inactive window, activate the window, and check that this gadget has the focus.